The same small text helpers are copied around the code base: trimming trailing white space and writing a date as zero-padded year-month-day (and date plus time). Several private copies exist, one of them behaves slightly differently. I want one shared version each, so the copies cannot drift apart.

Today this header declares trimRight, quoted and dateText next to the event-kind helpers, and the event-kind source defines trimRight and dateText. The cell-reading file has its own anonymous trimRight and a dateCell. The copy run keeps a private dateText. The telemetry texts build the date and time with their own asprintf. The tag catalogue has a trimRight that strips only spaces and tabs, so a full-width space stays part of a name. The other copies use isSpace. I plan to move the date formatting into one text header that this header includes, and the trimming into a second one. Then I drop these declarations so callers reach the shared ones.

quoted loses its declaration here too, so I still need to check where it ends up and that every caller still compiles. The tag catalogue edge case is the one to watch. Whichever trim it ends up using must keep a trailing full-width space in a name, and a test should pin that. Tests should also check zero-padded dates such as single-digit months and days, and the trimming of SQL Server time strings before their chop(4).